When a recording ends, the outcome line under the log often cannot be read. It sits on one line of its own, and a long message is cut off with an ellipsis, so the cause is lost. This happens most when the sign stops responding and the message lists the programs holding the port. The full text is only in the tooltip. The outcome should be readable at a glance in the form itself: up to two lines, wrapped at words, and cut short only when even two lines are not enough.

Right now `txtLog` fills most of the `frmEstado` group box. `lblResultado` sits under it as a single line, 300 twips high. In `terminar` the text from `textoResultado` is elided to the label's width, and the whole string goes in the tooltip. The sentences are long. The stopped one starts with "Resultado: la grabación se detuvo: …", and the port-busy cause adds "otros programas tienen abierto el puerto:" plus a list of process names. So one line runs out almost at once. I'm shortening those phrasings in the result-text code and in the test that checks `resultado()`. Even shorter, a cause with a list of processes still won't fit on one line.

I'll take about a line's worth of height from `txtLog` (2745 down to 2505) and give it to the label. The label moves up to start at 2835 and grows to 540 high, with word wrap turned on and top-left alignment so a short result doesn't float in the middle. A scroll area or an auto-growing label would push against the fixed twip layout the rest of the form uses. Two fixed lines keep the geometry predictable.

Elision still matters when the process list is very long. A wrapped QLabel has no multi-line elide. So I'll work out how many lines fit from the label height divided by `lineSpacing()`, with a minimum of 1. Then I'll elide to that many widths, minus about eight average character widths. The margin covers the space lost where word wrap breaks a line early, so the wrapped text won't spill past the second line. It's an approximation, not exact, and the tooltip still holds the full text. A test should check that short outcomes appear unchanged, and that a long port-busy cause ends in an ellipsis while the tooltip keeps the full string.